The lock test file has accumulated clutter: headers it no longer seems to need, a manual memset to clear a lock request, and an explicit close of the held descriptor or semaphore in the holder child just before it exits. I want it trimmed to the essentials so it reads cleanly, while every lock scenario it checks stays exactly as it is.

The request helper builds its struct flock by declaring it and calling std::memset to zero it before filling in the type, whence, start and length. Value-initialising it with empty braces zeroes it the same way. If memset is the only thing here that needs <cstring>, that header can go, but I still need to check the rest of the file for other uses. I also need to confirm that nothing relies on <cerrno> (errno checks after a refused lock) or <functional> (std::function parameters) before dropping them. The two pipe arrays in Holder can share one declaration with the same {-1, -1} initialisers.

The holder child waits on stop_ with poll for up to holdMs, writes "R" to ready_, and then calls sem_close or ::close depending on kind before _exit(0). Process exit already closes the descriptor, which drops its record lock, and it closes the semaphore too. The explicit branch therefore adds nothing, so I will keep only the _exit and note that exiting is what releases the lock. The tests should still prove what they prove now: another process is refused while the holder lives, and it is granted the lock once the holder has gone.